The monitor and the launcher each carry their own copies of the mod's game knowledge: which game build is installed, the profile file's name and section, and the skin and user-file key names. Detecting the game build sits in the generic platform layer even though it is specific to this game. The user-file choice is passed around as a bare 1 or 2. I want one shared home for this game knowledge that both programs use, and a user-file choice that can only be the standard file or the mod's file, so the two programs cannot drift apart.

Right now the monitor settings header declares the profile file name "Halcyra.1st" and the profile section "Halcyra.KestravaBeta52" itself. The matching source file keeps its own NumSkin, SkinType, Team, KVUser and User key names. The launcher's configuration header has its own names for "Halcyra.ini" and "HalcyraCfg.ini". Both programs hold a platform::GameBuild that is detected once at construction. ApplyUserFileChoice takes an int, where 2 means the mod's KVUser.ini and 1 means the standard User.ini. Nothing stops a caller from passing 0 or 3, and the tests spell out those magic numbers.

I plan to gather the build type, its detection and the game's file and key names into a kestrava area that the monitor and the launcher both include. Logo swapping moves there as well. The monitor then refers to kestrava::kProfileFileName, kestrava::kProfileSection and the skin keys from that area. It keeps only the sections that belong to the monitor: Halcyra.Nicks, Halcyra.User and the User key. ApplyUserFileChoice takes a kestrava::UserFile with Standard and Mod values, so the compiler rejects anything else. The existing behaviour stays the same. Choosing the mod copies User.ini to KVUser.ini when KVUser.ini is missing. It falls back to the standard file when there is nothing to copy or the copy fails.

Several other places need to change with this. Every caller of ApplyUserFileChoice needs the enum. The place where identity records the choice probably needs a look too. The launcher's Configuration constructor and its Build() accessor switch to the new type. Because the tests use UserFile as a QTest data column, the type probably needs to be registered as a Qt metatype. The tests should pin down how the stored value maps to a choice. A missing Vantor.ini with KVUser.ini present gives Mod. A lowercase "kvuser" still means Standard. An empty value also means Standard. They should also check that ProfilePath still resolves to Halcyra.1st.